When a campaign file still has soldiers flagged as being in a team, the campaign screen loads those flags unchanged. This can be a file written on the way back from the briefing. The flagged soldiers are then never picked when the next team is built, because the loadout treats them as already taken. Every later save, including the autosave, carries the stale flags forward. The screen should hold no team on any road that reads a campaign: continuing, returning from a mission, or the load button. The slot's own file should stay untouched until the player saves into it.

Today `openCampaign` and `loadSlot` read a campaign and take the roster as the file gives it. Any entry whose flags include `kRosterInTeam` stays flagged. Nothing on this screen stands for a team: the flow builds one after the screen is left. Any in-team flag that survives here is therefore stale. A file written on the road back from the briefing is one way to end up with such flags, since it still marks the team it released. `loadoutBuildTeam` then skips those soldiers as taken, so the default members the player expects never come back. The autosave written from this roster copies the flags again.

The fix belongs at the point where a campaign is read into the screen, not in the team builder or the save writer. I will clear the in-team flag right after the slot byte is set in `loadSlot`, and before `findLeader` in `openCampaign`. That covers continuing, arriving after a mission, and pressing a slot's load button. I considered filtering the flags when saving instead. That would still leave the builder facing a roster that claims a team, so it fixes only half the problem. Rewriting the slot's file on load is also out: the player has not saved, and the file should stay as it was until they do. The autosave is built from the cleaned roster, so reading it back when leaving needs no extra care.

Edge cases: a load that fails leaves the roster empty, and clearing flags on an empty roster does nothing. When the slot is 8 itself, the autosave and the slot's file are the same file. The check that "the slot's file stays as it was" must skip that case. Any in-team flag set by code that runs before the screen opens would also be dropped. Since the screen holds no team, that seems right, but it probably deserves a look at what sets the flag.

Existing tests need updating, because the saved bytes change. The save test expected `c0File_` with only the slot byte changed. The fixture written to `c0.cmp` has some soldiers flagged in a team, so the screen now holds that campaign without the flags. I will keep the fixture itself as `c0_` and add a helper, `withoutTeam`, that clears `kRosterInTeam` on every entry and then builds the file bytes. The saving test expects `withoutTeam` of `c0_` with the written slot set. The failed-save test compares against the held forms of `c2` and `c0_`, not the raw files.

A new test should cover the three roads. Each case writes a stale-team campaign into a slot: slot 0 when continuing, slot 8 after a mission, slot 2 for the load button. It runs the screen and checks that the leader is still 3. It parses `c8.cmp` and expects nobody flagged in the autosave. Unless the slot is 8, it also expects the slot's file to be byte-identical to what was written.

The test then calls `loadoutBuildTeam`. It checks that the in-team flags in the roster match exactly the loadout's members, that the team has 4 members, and that soldiers 9 and 7 are among them, since the stale flags would otherwise have kept them out. The test needs `<set>` and the loadout header, and `fx::staleTeamCampaign` in the fixtures probably still needs writing.